The month, week and account panels are built in the dialog's parent and only later moved into the panel frame or its scroll area. Reparenting makes every line get styled a second time, so large panels open slowly. Panels should be built where they will be shown, with the theme's palette still found correctly.

At present, MonthPanelPresenter::show creates the MonthPanel with dialogParent as its parent. The comment says this is so the panel finds the theme's palette while it is built. It then hands the finished widget to TerminalPanelFrame::show, which puts it into a QScrollArea or the card layout. That move reparents a large tree of day lines and probably triggers a second round of style and palette resolution. The frame can instead create its scroll area first, expose contentParent() (the viewport, or the card when nothing scrolls) and take a builder callback. The panel is then created directly under its final parent and handed to setContent.

I prefer a callback over having callers pass a parent obtained from the frame, because the frame owns its own lifetime in show(). The callback captures by reference, and that is fine because build runs synchronously before any co_await. The week and account presenters need the same change. setContent adds the close button after the content, so the Tab order should still reach the content first.

A test should check that the panel's parent chain ends at the frame's viewport or card, that the palette is inherited, and that Tab reaches the close action last.